XPButton is invisible to assistive technology in any useful way. A screen reader cannot tell when a button goes down or comes back up, whether a check or option button is checked, or when a caption changes. It also has no way to press or toggle the button the way a mouse click does. The button should report its pressed and checked state changes and caption changes to accessibility clients. An accessible "press" or "toggle" action should behave exactly like a left click, so keyboard-less and screen-reader users can operate it.

Today the pressed flag is flipped directly on `status_` in four places. Mouse down sets it and mouse release clears it. The space key press sets it together with `kHot`, and the space key release clears it. None of these paths tells anyone but the painter. If I only added announcements at each site, a fifth site added later would forget one. It is cleaner to route all four through a single `SetPressed(bool)` that updates the bit and then raises an accessibility state change for `pressed`. It should return early when the flag already matches. That matters because the space path already guards on `kPressed` being clear, but a mouse release after a keyboard press, or a repeated release, would otherwise emit spurious events. In the space handler, `kHot` is still set directly; only the pressed half moves into the helper.

Accessible actions need an entry point that matches a left click. `HandleClick` probably reads `lastButton_` to decide whether it was a left-button click, which is what lets a check or option button change its value first. So `PerformClick` sets `lastButton_` to 1 before calling `HandleClick`, rather than duplicating the toggle logic. The accessible interface's press and toggle actions will call it.

Alongside this, `setValue` should announce a `checked` change only when the value really differs. `setCaption` should announce a name change under the same condition. The constructor has to install the accessibility factory so Qt finds the interface. A test should check that a mouse down then up emits exactly one pressed change each way, and that a redundant release emits none. It should also check that `PerformClick` on a check button flips the value and raises Click, and that a caption change emits a name event only when the text differs.